Saving a document as RTF loses much of what the document holds. Footnotes and endnotes disappear, and so do comments and the text they cover. Tracked insertions and deletions come out as plain text, without author or date. Numbered and bulleted paragraphs lose their numbering. Anyone who saves to RTF and opens the file in Word, or sends it to someone who does, loses the review work and the list structure. The RTF writer should keep notes, comments with their ranges, tracked changes with author and date, and lists. The RTF reader should take all of these back in, so a round trip keeps them.

Today RtfBodyWriter walks only the main text through the ContentVisitor callbacks. It writes each paragraph as a \pard with its style and block-format difference, and each run as a group of character words and escaped text. It has no handler for note or comment references, so those marks drop out. run() diffs the character format against the style base, so revision markers on the format are either lost or leak in as unknown properties. Paragraphs that belong to a QTextList get no list words at all. The writer also reads pictures from *content_.text, which ties it to the main story.

Notes and comments in RTF are nested destinations inside the body: \footnote with an optional \ftnalt for endnotes, and \annotation after \chatn. So I need the writer to recurse into each note's or comment's QTextDocument. The simplest way is to construct another RtfBodyWriter over that document. That means the writer takes the text it walks as a parameter, and picture lookup has to use that text instead of content_.text. Some state must be shared across the nested writers: the tracked-change author list (index 0 is reserved as "Unknown"), the mapping from QTextList to list id, the collected ListLevel entries, and a running comment counter. I'll put these in one shared struct passed by reference. Both the list table and the revision table must come before the body. So WriteRtf builds the body first and then emits ListTable and revisionTable ahead of Information. Building the tables after walking is fine because nothing is written out until the final concatenation.

For lists, I register a list's format the first time one of its blocks is seen. The \ls number is the 1-based position in the collected lists, and \ilvl is the list's own level. Each list's table entry defines all nine levels the same way: a bullet uses \levelnfc23 and its bullet text, and a number uses prefix, placeholder and suffix with a \levelnumbers offset. I also emit {\listtext ...\tab} holding QTextList::itemText, so readers that ignore lists still show the label. A note's own \chftn mark has to come right after the first paragraph's \pard words. That is why the writer gets a firstMark that is emitted once and then cleared.

For comments, the range start goes in front of the first run carrying that comment id. I track the started ids per writer and key them through commentKey, which draws from the shared counter, so keys stay unique across stories. The reference writes \atrfend, \atnid, \atnauthor, \chatn and the annotation group, with \atndate only when the date is valid. Links must close before the annotation. For revisions, run() diffs the unmarked format and then appends \revised or \deleted with the author index and \revdttm/\revdttmdel when the packed date is nonzero. FindComment takes a non-const content, so I cast here. That is ugly but local.

The reader has to change too. annotation, listtable, listoverridetable and revtbl come out of the skipped set. New destinations are needed for annotations, marker words, the list and override tables, level text and the revision table. Runs gain note, comment start, end and reference kinds, a story pointer and a revision, and paragraphs carry a list key and level. An edge case: a bullet string's length is written as one hex byte, and prefixes are assumed short.

Tests should round-trip a document through WriteRtf and the reader. They should check footnotes against endnotes, a comment's author, initials, date and covered range, an insertion and a deletion with author and date, a decimal list with prefix and suffix, and a bullet list. A note containing a picture or a list checks that the shared state works across stories.